Once a row finishes converting, its output should also be copied onto the connected portable player. While that copy runs, the row and the progress bar must show how far it has got. Today neither shows anything: the row's status reads as if nothing is happening during the copy. It should count up while the bytes are copied and read "Finish" only once the file is actually on the player.

Right now Progress knows about one phase only. VideoEdit1Processing maps the engine's position into BarPos, calls ShowProgress, and writes StatusPercentText into the converting row's Status cell. That write only happens when ConvertRow is below RowCount(). The conversion is about to gain a step after encoding that copies the row's output onto the player, and that step needs its own feedback. I'm adding a CopyProcessing(done, total) handler. It starts the bar again and fills it by bytes copied, and it writes "Copy " followed by the same percent text into the row so the user can tell copying from encoding. The caller will probably call it with (0, 1) to reset the bar before the first real progress report arrives.

There are some edge cases. A total of zero or less, or a negative done, is ignored so that nothing divides by zero. done is capped at total. The value is also capped at kBarScale - 1, because the full bar belongs to the moment the row flips to "Finish", which happens only after the copy has landed. I keep the same row-exists guard as the encode path. Tests should cover two things: the status column shows "Copy …" while the copy runs and "Finish" after it, and a stick that is gone leaves "Failed" with nothing written.